A finger or pen on the web page is currently turned into the same left-button messages as a real mouse, and nothing tells them apart. Game code that asks Windows where a mouse message came from, by calling GetMessageExtraInfo and checking the signature bits, always gets a mouse answer. So any behaviour that should differ for touch or pen can never be triggered. What is wanted: mouse messages made from a touch or pen carry the Windows touch/pen signature (MI_WP_SIGNATURE under SIGNATURE_MASK), and those made from a real mouse carry none, as on Windows.

Right now WebInput::Touch goes through the same Post helper as the mouse path. Post maps the page position to game coordinates, records pointerX_ and pointerY_, builds the MSG with MakeMessage and a packed lParam, sets pt, and hands it to the sink. Nothing in MSG records its origin, and our Windows layer has no GetMessageExtraInfo, so game code has no way to tell a tap from a click. On real Windows the answer is the message's extra information. Touch- and pen-generated mouse messages carry MI_WP_SIGNATURE in the bits under SIGNATURE_MASK.

I'll carry that value inside the message itself. MSG gets an extraInfo field that defaults to zero, so every other place that builds messages stays a plain mouse message. PeekMessageA and GetMessageA store the taken message's extraInfo in the window system. GetMessageExtraInfo returns what was stored, which matches the Windows rule that it reports on the last message retrieved. The other option is a global "touch active" flag set while touching. I'm not doing that because queued messages would be read after the flag had changed. Keeping the value on each message keeps it right even when mouse and touch messages sit in the queue together. Post takes an extra LPARAM that defaults to zero. A small PostTouch wrapper passes MI_WP_SIGNATURE, and every branch of Touch uses it: the down's move and press, moves, the lift, the synthetic click after a drag, and cancel. The mouse path keeps calling Post, so it stays unmarked.

Edge cases: the PM_NOREMOVE peek still updates the stored value, the same as GetMessageA. Messages posted with PostMessageA get zero. The value uses only the signature bits, so callers should mask with SIGNATURE_MASK. Tests should check that every message from a tap and from a drag-and-lift carries the signature. They should check that mouse-button messages carry zero. And they should check that GetMessageExtraInfo follows whichever message was retrieved last when touch and mouse messages alternate in the queue.